The exit stress tests, which run a program many times and have it leave while its threads are busy under the agent, always make every run they are asked for. On a slow or heavily loaded machine this can push a test past CTest's time limit, and the whole test is killed instead of reporting on the runs it finished. In the default, short form, these tests should make fewer runs when time runs short, though always a meaningful minimum, and say how many they made. An explicit run count set through TALLYSCOPE_EXIT_RUNS should still be honoured in full.

Today exitRunFailures hands out run indices from an atomic counter. Each of the `parallel` workers takes `next++` until it reaches `runs`, so every requested run is always made. Each run is bounded by exitRunTimeLimit, which is 120 seconds, but the total time is only bounded by runs divided by parallel times that limit. The callers pass exitRunCount(…) and then check `failures[i]` for every i up to runsWanted. On a loaded machine, a test asking for dozens of runs at eight in parallel can go beyond CTest's timeout. When that happens we lose the whole result, not just the tail.

I want a deadline that stops new runs from starting. Runs already in flight still finish, and each of them is bounded by exitRunTimeLimit. I'll add exitRunDeadline(budget), defaulting to 240 seconds. It returns `now + budget`, or `time_point::max()` when TALLYSCOPE_EXIT_RUNS is set, because someone asking for a specific long run wants all of it. The deadline is passed in rather than computed inside exitRunFailures. That way the allocation test, which loops over three modes, can share one budget across all of them, and each mode still gets its minimum.

The minimum matters because a test that makes zero runs proves nothing. So exitRunMinimum = 10 runs are always started, whatever the deadline. The comment says that is each way of leaving twice, so leavingWay probably cycles through five ways. Taking an index now needs to check the clock and the counter together. A plain atomic fetch-add can't express "stop past the deadline, but only beyond the minimum" without races that would leave gaps. A mutex-guarded `take` lambda hands out indices strictly in order and returns -1 once done. Because indices are contiguous, the runs made are exactly the first `next`. After joining, I can resize `failures` to `next` and the vector stays in order of i with no holes. Reading `next` after the joins is fine because all workers have finished. I'll print "N of M exit runs made within the time budget" so a shortened run is visible in the log, not silent.

Callers must change their loops to iterate over `failures.size()` rather than runsWanted. Otherwise they would index past the resized vector. Every call site needs the new deadline argument. The others in this sweep raise short polling deadlines to a minute for the same loaded-machine reason. Those are separate from this file.

For testing: with TALLYSCOPE_EXIT_RUNS set, all runs happen. With a deadline already in the past, exactly exitRunMinimum runs are made, or `runs` if that is smaller, and `failures.size()` matches. The deadline check is `>=`, so a deadline equal to now also stops taking.